A tool picked in the toolbox is handed to a document window as its name in a string, which is looked up again in the tool table when the command runs. The round trip goes through a hidden "event fire" button as well. The hand-over should carry the picked tool itself, with its command already found. A picked tool should still run exactly once, on the first mouse move, before the band, even when its command throws.

Today FormMouseMove checks whether pickup.txtEvent is non-empty, copies the name, and runs it through runTool. A small ClearWhenDone guard empties the string when that call ends, even when it throws, so one pick never inserts a second box. DocumentWindow::runTool clears the frame's txtEvent, sets the hidden cmdEventFire button's caption and clicks it. cmdEventFireClick then reads the caption back, and cmdEventFire_Click looks the name up with ToolHandler and runs it through the registry. The tool is a string at every step, so a misspelt name or a stale caption just turns into a silent lookup miss.

I'd move the one-shot behaviour into the toolbox dispatcher as a ToolPick object. It holds a pointer to a resolved Tool row, whose command is found once when the table is built, and its runPicked takes the pointer, runs it, and drops it on the way out. FormMouseMove then reduces to a single runPicked call at the top, and the local guard class goes away. ToolPickup takes the pick and a runTool of Tool, and the window calls the dispatcher directly, so the hidden button is no longer needed. Tests should check that the tool runs once, across moves, before the band shows, in any mode and with any buttons held, and that the pick is cleared even when the command throws.